Header and footer text given with --header-text or --footer-text goes into the document exactly as typed, so there is no way to get a live page number. Users who want "Page 1 of 3" on each page must build a template document by hand. They should be able to write placeholders such as {PAGE}, {NUMPAGES}, {SECTIONPAGES}, {DATE} and {FILENAME} in that text and get real fields that the word processor fills in. {{ and }} should stay a way to type literal braces. The help should say this, and the result must be right when another program lays the pages out.

Today the header text option types TEXT after what is already in the header, and a line break starts a new paragraph. Everything else is literal characters. A user who writes "Page {PAGE} of {NUMPAGES}" gets those braces printed on every page. What is needed is a small tokenizer over TEXT. It splits plain runs from placeholders and turns each known name into a field whose instruction is the name with spaces around it. That is the usual form for a field instruction, and it is what I want the dump to report: " PAGE " and " NUMPAGES ". Doubled braces collapse to one literal brace. The same text handling should serve both header and footer, so I will add it in one place. The help entry for the header needs to list the names and the escape. The footer help probably needs the same note, and I still need to check that.

Edge cases need a decision. An unknown name in braces, a lone unmatched brace, and a placeholder next to a line break all have to be handled. Line breaks must still split paragraphs when a field sits on either side of one. A field also carries cached result text, which a reader may show before it updates fields. That text should be something harmless rather than the placeholder itself.

The test needs two checks. The first reads the output back through the python-docx dump and checks that the footer holds exactly the two field instructions in order. That dump helper probably needs to learn to report footer fields. It will also need a way to create a three-page source document, which I will ask of it as "pages 3". The structural check alone cannot tell whether the field is well formed enough for a real layout engine to count pages.

So the test also converts the output to PDF with LibreOffice and extracts each page with pdftotext. It expects "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3", each on its own page. Whitespace is simplified, because the layout text spacing is unpredictable. The test skips when either tool is missing, so machines without them still pass. LibreOffice gets its own HOME and a fresh UserInstallation profile under the temp directory. That way it does not touch or collide with a user's running instance. Timeouts are generous because the first start of LibreOffice is slow. If the PDF does not appear, the test shows LibreOffice's stderr.